Calling a PowerSeries method through the class with None as self, for example PowerSeries.__call__(None, 0.5), reaches the C++ method with a null object instead of failing. That call should raise TypeError, the same way an instance that was never constructed is already refused.

The constructed_only_caster template already refuses an instance whose C++ constructor never ran, the kind made by PowerSeries.__new__(PowerSeries). Its load checks the source against the registered type with PyObject_TypeCheck and then inspects the pybind11 instance. None does not match the registered type, so the check probably passes it down to type_caster_base, and pybind11 then hands None to a method bound by member pointer as a null self. The method runs on a null this.

The fix I want is to return false from load as soon as source.is_none(), before the type lookup. That way None is refused through the same path as the other bad inputs, and pybind11 raises TypeError. I'll also widen the header comment to cover None. A test should call PowerSeries.__call__(None, 0.5) and expect TypeError. It should also check that a real instance still evaluates.